Saving a loose file today means opening it with CreateFile and writing into it in place. If the game crashes or the disk fills up partway, the file on disk is left truncated or half written, and settings or save slots are lost. I want a way to write a whole file so that either the complete new content lands or the old file stays exactly as it was. It must follow the same path rules as CreateFile.

Right now CreateFile truncates the target and hands back a stream, so every byte written after that point is all the protection there is. The fix I want is the usual one: write to name + ".tmp", flush, close, and only then rename over the real name. Patching CreateFile itself would change what every caller gets from it, so I'd rather add a separate call that takes the whole buffer. That means IO::Files needs a Rename. On POSIX that is ::rename, which replaces the target in one step. Reusing CreateFile for the temporary keeps its path checks and folder creation. Since CreateFile makes a tree entry for the .tmp, I have to find that entry and remove it again in every outcome. If the write fails, I delete the host temp file and return false. After the rename, I reuse the existing FileEntry if there is one, so pointers held by callers stay valid, and reset it to loose: source 0, offset 0, size and storedLength set to the new size. I reject a negative size and a null pointer with a positive size. While I'm in PosixFiles::MakeFolder, I'm also switching it to lstat, so a link posing as an existing folder isn't accepted.

The test should replace an archived file twice, once through its folder and once through a backslash path from the root. It should check that the host file holds only the last content, that no .tmp file is left behind, that the same entry pointer now reports loose, that the folder still has one file, and that reads return the new data. A "..\" name must be refused and must write nothing outside the base.